The border mask stage only has a literal form, so the benchmarks cannot show any speed-up for it, and the fast pipeline runs the slow literal version. A fast version of maskBorder is wanted, benchmarked next to the literal one like the other stages. That way the gain is measured and the fast correction path benefits from it.

Right now the benchmark registration treats maskBorder like repairDefectLines. Both are registered by hand through benchmark::RegisterBenchmark, with runOnFrame fixed to InstructionSet::kLiteral. The comment above them says the fast pipeline runs the literal line repair and border mask because there is only one form. Once n47::fast::maskBorder exists, that is no longer true for the border mask. Stages that have both forms, such as applyGainMap and repairDefectPixels, go through registerStage with a literal lambda and a fast lambda. I move maskBorder to that path too. That means dropping the hand-written benchmark and trimming the comment so it names only the line repair. maskBorder needs no map or gain, so its lambdas capture nothing, the same as the old one.

Elsewhere, the fast correctFrame path probably needs to call n47::fast::maskBorder in place of the literal one, and I still need to check that. A test should compare both versions on the same frame and require identical output. It should cover the edge and corner pixels, and small or odd W and H, where vectorised loops tend to leave tails.